Rendering drawings that have many block references, or many tiny or off-page entities, is slow. The walk rebuilds the same information for every entity and every reference it meets. Curves are sampled at a fixed density no matter how large they appear on the page. Entities that fall outside the picture, or cover less than a pixel, are still fully decoded and drawn. The renderer should do only the work the output actually needs, with no visible loss in the picture.

Today the Scene struct holds the painter, style data, group blocks and a dash cache, and nothing per block. Each time a block reference is drawn, everything about the block has to be worked out again: its base point from the BLOCK entity's group 10, what its entities are, and how far they reach. Each entity's groups are also decoded into fresh lists, which allocates per entity. Circles, arcs and bulged polylines call arcPoints and bulgePoints with no notion of page size, so a circle a few pixels across gets as many points as one spanning the sheet. I want to keep state on the Scene between entities. The first part is a map from the block's record to a per-block struct holding its base point, a bounding box, a flag saying whether that box bounds everything the block draws, its entity count, and the groups of its first entity (which give its colour). The second part is two reusable stores of group lists, one per depth of block nesting. I'm making those deques rather than vectors because a deeper level must never move a shallower level's list while that shallower one is still in use.

With a block's box known, a reference can be classed as outside the page, as a sub-pixel speck drawn as a zero-length stroke, or as visible. The flag has to be false whenever some entity's extent cannot be scanned, so unknown geometry is never culled. I'm exposing pageScale, the painter's scale times the transform's plan stretch, so the curve code can pick its sampling density. It must be given the entity's own frame rather than the outer transform. Tests should pin down that a block reused after nesting keeps its base point, that unbounded blocks still draw, and that a circle's point count grows with zoom.